The chain selection form sizes its list so the maker part's heading fits. To do that it rebuilds the bold font that lookup grids use for their heading row. If the grid's heading font ever changes, the measured width drifts from what is drawn. Both places should share one definition of that font.

Today the text list model's data() returns a locally built bold QFont for Qt::FontRole on row 0 when m_headingRow is set. frmChainSel keeps its own bold QFont, commented "as the heading row draws it", to measure the maker part column's heading with QFontMetrics. That copy agrees with the grid only by convention. I want the grid to expose the font so the caller measures exactly what the grid draws. Copying a shared constant would not help as much, because a font built on demand follows the application's default font the same way the current code does.

I'll add a free function, headingRowFont(), in the LookupGrids namespace. It goes outside the anonymous namespace, is declared in the header with a forward declaration of QFont, and data() and frmChainSel both call it. Behaviour should stay as it is: a default font made bold. A test could check that the heading row's FontRole equals headingRowFont() and that data rows don't get it.